When I preview an effect (a shadow, say) and press Cancel, the shapes go back to how they were, but the Cancel itself ends up on the undo list. Pressing Undo afterwards brings the cancelled preview back. That is surprising and unwanted. Cancel should leave the undo history as it was before the preview began, so that Undo next takes back whatever I did earlier.

Today the preview of an effect slot keeps, in TEditorState, each selected shape's effect and opacity in KeptEffects, under KeptEffectSlot. Cancel restores them through RestoreKept, which writes through each effect's undo-record property and the opacity setter, and the tests wrap that in one undo group. So Undo replays the preview. The fix is for Cancel to remove the preview's own records from the undo list instead of adding new ones. To do that safely the editor state needs two more things. The first is the undo list's length when the preview began. The second is the newest record after the preview's last change, held as a small value type with count, id, name and value.

Dropping records is only right when nothing else has been recorded among them. So if the newest record has changed between two preview changes, I mark the length as -1. Cancel then falls back rather than truncating. Forgetting everything resets the state the same way, while a fresh slot sets the length to the undo list's current length. The tests should show the undo count back at 0 after Cancel.